Saving over an existing file with writeBufferToFile can lose the file's ACL. The temporary file may also exist under a name before it carries the old file's rights. The contract is also vague about when a save falls back to writing in place and when it fails. A replace should keep group, mode, ACL and extended attributes. A file that is mounted over, or whose folder blocks a replace, should still be saved in place. A full disk should fail the save and leave the old file as it was.

The current comment on writeBufferToFile says symbolic links are resolved and the temporary gets the old group, mode and extended attributes. The ACL is not listed. Any file whose "directory or rights do not allow a replace" goes in place, which lumps every way a temporary can fail into one fallback. Resource failures like no room or no inode should fail the write instead. Writing in place on a full disk could probably leave the file cut short, which defeats the point of the atomic path. The new temporary code in the replace namespace draws this line: its TemporaryFailure carries `inPlace` for a refused name or rights that cannot be given, and otherwise the save fails. It also gives the old rights before the temporary has a name (kTemporaryMade can carry an empty path when unnamed), and it leaves link following to the kernel. So the header has to describe that contract, and I am rewriting it rather than adding exceptions to the old text.

The in-place cases I need to name are another owner, more than one link, a file mounted over another, a folder that refuses a new name or lets none go, and rights that cannot be carried over. The write check now reads "as the kernel answers for a write", because access is decided by the open and not by a separate check. Tests should cover several things. The ACL and xattrs must survive a replace. No-space must return false with the old file intact. A bind-mounted target must go in place and log it. Leftover temporaries from dead writers must still be removed, while a live writer's temporaries stay.